The demo window tests no longer match how the simulated controller behaves. They move axes by writing positions straight into the model and assume homing finishes at once. They also expect the old factory settings: U counted in pulses and the old joystick speed. A jog with no speed is taken as real motion, and the motion status is expected without the controller's own homed bit. Please bring these tests in line with the controller as it is now simulated, so that they check real demo-window behaviour and not the model's internals.

The demo window tests poke the simulator's model directly. The tick test sets axis 1's position to 2000 counts with motion.set_position. The screenshot test places X, Y and Z at 1000, 2000 and 3000 counts before homing, then waits for the homed flags. The closing test starts a jog and reads m.axes[0].jogging back. All of this assumes a model with no behaviour of its own. The simulated controller now seems to act much more like the real one, so those assumptions fail in several places.

First, the factory settings. The settings test expects U in pulses (P49 = 0), so the homing speed from P432 shows as 5000, the jog speed as 25000, and the units as "pul/s". With U now defaulting to steps (P49 = 1), those fields should read "5", "25" and "Step/s". The joystick field 1188 should now read "50.00" where it used to read "20.00". I take that as a changed default, not a display change. The divide-by-zero test relies on U being in pulses with a resolution of 0, so it must now set P_U_AXIS_UNITS to 0 itself. Otherwise it tests something else.

Second, motion. I move axes through the shift fixture helper, which works in millimetres, instead of writing counts into the model. The tick test's check of "1.000000047" as 2000 counts of 0.0005 mm still describes the same 1 mm. The controller now sets its own homed-X bit, so the motion status line reads 0x0018 rather than 0x0008. I note that bit in a comment, because otherwise the number looks arbitrary.

Third, the close and destroy test. A jog_start alone apparently leaves the axis at rest, so stopping it proves nothing. I add change_speed to 10 and assert jogging(0) before clearing the journal. That way the later EXPECT_FALSE(jogging(0)) shows a real stop by the window. I use the same jogging helper for both checks instead of reading the model's field.

Fourth, homing in the screenshot test. Homing now takes simulated time, so I stop pre-placing the axes and speed the clock up twenty times while waiting for all three homed flags. I set the scale back to 1.0 afterwards, so the speed readings stay sane. The "movaris_go_home" report is produced by the click, so I check it right after the clicks and not after the ticks. Speeds are computed every sixth tick, so the first computation after homing can still show motion. Twelve OnTimer calls give a second computation over axes at rest, which keeps the screenshot stable. I also check that 1087 becomes enabled once X, Y and Z are homed, because that is what homing unlocks for coordinated moves.

What the tests must pin down: the settings as the controller reports them by default, the status word including the controller-set bit, that closing or destroying stops an axis that is really jogging, and that the homing report plus the enabled coordinated-move control follow from real homing. The poll, burn-in and handler tests move away from model internals in the same way. I still need to confirm that the fixture's shift and jogging helpers exist in the shared demo fixture.